When the project works window is open and someone else deletes the project, or just the floor being edited, pressing Save or the down arrow still writes the chosen works into the database. The result is project works, segments, rate-list entries and copied work details that belong to no existing project or floor, so no window ever lists them again. The save should stop with "Project can't be found" or "Floor can't be found" and leave every table untouched. Marking several works at once, by keys or clicks, must still add them all in list order in one press.

Right now `frmPWorks::workAdd(long sectionId)` opens a transaction and walks the grid rows from `grd.FixedRows()`, skipping rows whose first column is empty. For each row it inserts into the project's rate lists, such as `[PMaterials]`, and into the project works tables. Nothing checks that the project and the floor still exist. The window loads its project and floors when it opens. If another user or window deletes either one meanwhile, the inserts still succeed and leave rows nobody can reach.

The fix belongs inside `workAdd`, the one place where both the Save path and the arrow path write data. Before the first write of a non-empty row, I query `[Projects]` for the ProjectID. If that row is still there, I query `[Project Sections]` for the ProjectID and sectionId pair. The project check comes first on purpose: deleting a project also removes its sections, so testing the floor first would give the less helpful message. When something is missing, I reset the transaction so any earlier inserts roll back, show the message, and return false. That stops the caller in the same way as the other failures. I could add the checks in each button handler instead, but that would duplicate them and could miss a path. I could also rely on foreign keys, but I'm not sure the schema enforces them. Doing the check inside the transaction keeps the check and the writes together.

Placing the check after the empty-row skip means a grid with no real rows never queries or complains, which seems right. Repeating it for each row costs two lookups per row. That is cheap, and it stays correct even if the row loop is later split up.

This affects an existing test. `EachSaveSeesOnlyItsOwnFloorAndSkipsRowsWithoutAMasterWork` saves onto floor 3, but only floor 1 is set up. With the new check that save would be refused, so the test needs a `[Project Sections]` row for P, section 3. Its expected rows stay the same.

The new test has to show that nothing is written at all. I'll take a snapshot of every table the save touches, compare it before and after, and expect the exact message. The fixture should be rich enough that a leaked write would show up: work 40001 has a material in `WMaterials`, and 40002 already sits in `[Project Works]`. I'll run it for the whole project deleted and for only floor 1 deleted. Each case goes through both cmdOK and cmdDown, rebuilding the project between runs.

While I'm here I also want to pin down entering several marked works at once. The test covers Ctrl+A, Shift ranges in both directions, Ctrl+clicks including one that takes a mark off, Shift+Down, and a plain click that clears earlier marks. The work IDs run against alphabetical order, so the rowid order of the written rows shows that works are added in list order, not ID order. For each case the test checks which IDs were written and which names are still in the list. At the end, no message should have been raised. `ListBox` probably already supports these masks; if not, that needs a look too.